The live waveform charts on the debugging page cannot show the thresholds that the configuration page ("配置") holds for its chip. Users want threshold lines that stay in step with that page. The lines must update whenever the selected chip, or its channels' enables or thresholds, change. This covers edits on the page, header imports, and write-backs into the chip's header.

Today the configuration dialog writes chip records straight into ChipTable::instance().store(...) from many places. These include the channel checkboxes, invert, select-all, package clicks, threshold edits, header loading and export. It also refreshes itself in OnChipRecordChanged when the record changes elsewhere. Nothing outside the dialog hears of any of this, so the main window has no moment to pass the chip's thresholds to the wave view. I'll add a channelsChanged signal to CTouchKeyToolDlg. I'll also add a private StoreChip helper that stores the record and emits the signal, and route every existing store call through it. Emitting from each call site instead would be easy to forget. The signal also fires from OnChipRecordChanged, for outside write-backs, and from OnChipSelChange, because switching chips matters even when the header can't be read.

The main window connects the signal to a lambda. The lambda looks up the selected chip and hands it, or null when no chip is selected, to the wave view's SetConfiguredThresholds. It calls the lambda once at startup. A test should check that a write-back, an in-range typed threshold and a disabled channel each reach the charts. It should also check that an out-of-range value is ignored.